Several evaluation windows, such as the Völker bookings and Völker data evaluations, each carry an identical hand-written block that runs one query and fills the result grid. Only the "nothing found" message differs. The duplication should go, so a fix to that flow applies to every window that uses it.

Today IW_Völker_Buchungen_Standard::ok_click and IW_Völkerdaten::ok_click both call listung with a lambda. The lambda opens a recordset from anweisung(), closes it and calls nichtsgefunden with a window-specific text when recordCount() is zero, and otherwise does the same steps in both windows: moveLast, meterstarten, gridvorbereiten, output::abfrageübernehmen into gridli with meterschritt on each row, close, übergeben. Only the SQL and the empty-result message vary, so I'm lifting this into a protected method on Auswertungsfenster that takes both as parameters. It sits beside listungabschließen, which already holds shared listing logic.

The lambda captures sql and keinedaten by reference. That holds only if listung runs its callable before returning, which I still need to check. Other windows probably share the pattern and can move over later. A test should pin down that an empty result shows exactly the passed message and leaves the grid unfilled, and that a non-empty result fills gridli once per record and hands over.